The plain GTK bench page is meant to mirror the launcher's grid, but it only has icon-and-label buttons. The launcher now marks tiles that can't start right now with a dimmed, locked look, and it needs a caption under the grid that names the selected tile and says why. The bench should match, so the comparison stays fair.

Today the header describes a PlainTile as a label, an icon name, an optional tooltip and a sensitive flag. plain_grid_page_new builds only a vertical box around a scrolled window and a flow box of buttons. The launcher tile is gaining a lock over the icon of a not-now entry, plus a sentence explaining why. So the bench needs two more per-tile fields: a note for the caption, where NULL means nothing, and a not_now flag for the dimmed, locked look. It also needs a caption under the flow box that follows the selection. I am keeping not_now separate from sensitive, because the launcher treats "dimmed with a lock" as a distinct state with its own CSS class.

For the page, I will keep each button's name and note on the button itself, as object data. A handler on selected-children-changed fills two caption labels from that data. When nothing is selected, the handler falls back to the first child. With no children at all it shows empty strings. A NULL note is stored as an empty string. The label array is freed through the signal's destroy notify. The lock is built in make_tile as an overlay, with the same icon, size and class as the launcher's. A test should check that the caption text changes with the selection, and that a not_now tile carries the "not-now" class and the mark.